The statement that builds `v` in `LaneMath` with `fast_two_sum` puts its whole argument list on one overlong line after a line break. That line breaks the project's line-length and formatting style and is hard to read. It should be reformatted to match the style, with no change to the computed result.

Right now the declaration of `v` breaks after `const VDD v =`. The full `fast_two_sum(s2.hi, ...)` call, with its long error-term sum, then sits on one continuation line that runs well past the column limit the rest of the file seems to keep. That is probably what the formatter would flag. The fix that follows the formatter's usual preference is to keep `fast_two_sum(` on the declaration line and move the arguments, `s2.hi` and the bracketed correction sum, onto the next line. I would not split the correction expression across several lines. The grouping of its parentheses decides the floating-point evaluation order, and I want that to stay exactly as it is, with every operand and bracket unchanged.

This is purely a whitespace change. The error analysis in the comment below still applies unchanged, since the arithmetic is the same. No test needs to change. The existing MPFR check in bench/check_cr_math.cpp should give identical results, and running the formatter check again should confirm the file is clean.